The object placement tool keeps working on its room after that room's world stops being the selected one. This happens when another world is picked in the select panel, when the world is deleted, or when the area closes. The tool still draws and edits a room that may no longer exist, and that can crash or corrupt data. It should close by itself once its world is gone.

Right now the tool holds a raw `room` pointer it does not own, along with `selectedObject`, `menuObject` and drag state that point into that room. Nothing watches the editor's selected world. Once the world changes, `Run`, the mouse handlers and `OnContextMenuCommand` go on reading the old room. I could have the world or area notify open tools, but that needs a subscription path the tool doesn't have today. A cheaper approach: record the world and its two dungeon pointers when the tool is constructed, then compare them against `SelectedWorld()` at each entry point that reaches the room. If they differ, or there is no world, I null out the room-facing pointers, reset `draggingObject`, and call `Close()`. A flag makes sure this happens only once. Comparing the dungeons as well as the world catches a world that is kept but has its dungeons replaced. A null world counts as "gone", so a tool opened with no world closes on its first run frame.

That last point affects the benchmark, which opens the tool without an editor world. It can no longer step frames, so it has to call `Draw()` directly. The drawing code also has to allow for a null `room`. I still need to check the draw passes for that. The test should pick another world in the panel, run frames, and confirm that the tool window and its dialog child are gone and the room's objects were not touched.